The boat's blob shadow on the low sea should fall on screen exactly where the water it darkens is drawn, bending with the swell and never getting cut or hidden by the sea surface. The description of the shadow's square also no longer matches how it is meant to work.

The header comment of this mesh file describes a small grid of triangles from -1 to 1 in x and z. The sea's vertex program lifts it into the swell wherever a model matrix places it (blobShadowPatch in render/BlobShadow.h). The comment says its points are a little over a unit apart under the boat. It claims the patch never floats above or sinks below the water by more than the sea's own triangles do, which implies the shadow relies on its geometry staying close enough to the sea to pass a depth comparison. That reasoning is fragile, because two differently tessellated surfaces can still disagree in depth.

The approach I'm taking is to draw the shadow without the depth test and make the grid finer, under a unit apart beneath the boat. That way it follows the swell closely and lands where the water is drawn. Its triangles then need not match the sea's. The grid spacing itself and the draw state probably live elsewhere and still need a look. The comment must say both facts. A check worth making is that the shadow stays fully visible on steep swell with no gaps or clipping.